Opening the field definition dialog today means each caller must first get the plug-in's file path and the host's main window, then pass both in. Callers that only hold the plug-in reference want a simpler way to open the dialog, owned by the host window.

Right now FieldDialog::Show takes the params plus a pluginFile and an owner window. That forces every caller to get the plug-in path and the app window itself before it can show the dialog. The shared dialog helper is gaining a RunPluginDialog overload that takes the SPPluginRef. It asks sSPPlugins for the plug-in's file path and sAIContext for the platform app window, and returns either error. So I can add a Show overload that uses params.plugin and dialog_ids::kFieldDefinition and leaves the lookup to that helper. Copying the lookup into the dialog class would be the wrong place for it.

The new overload has to behave like the existing one at the entry. It rejects a null field with kBadParameterErr, clears deleteRequested, and starts result at kCanceledErr. If RunPluginDialog fails, it returns that error. Otherwise it returns the dialog's result. I'm keeping the old overload, because other callers may still pass an explicit path and owner.

A test should check three things: that a null field returns kBadParameterErr before any host call, that a path lookup failure is passed straight back, and that on success the result from the run is returned.